When application code in a report's events moves the data sets the run is walking, the band prints the wrong record. Such code can call Next on the master or on the detail lines, or print another report over the same queries. This can happen in a band's BeforePrint, in events run while a new page begins, or in a label's OnPrint. Every band should still print its own record, and every master should print once with its own lines.

Right now TLXCustomBand::Render calls BeforePrint and then goes straight on to print. It does the same after R->BandPlaced, which can begin a page and so run that page's bands and the report's own events. Inside the band, each printable's PrintAt runs one after another. Any of these points can hand control to application code. That code may call Next on Suppliers or Lines, or Prepare another report that reads the same master and detail queries at a moment of its own. When it returns, the data sets sit on some other record or reading, and the band prints that. The old test covered only an inner report inside a printable's Printed. The master-moving case was handled separately.

My plan is to restore every run walk right after each point where foreign code may have run, instead of guarding each kind of event on its own. A TWalk already knows its record and its parameter values. If it also remembers its report, I can restore all of that report's walks, outermost first, through one function. I call it after BeforePrint, after BandPlaced, and before each printable it prints. Other parts need work too. The pipeline's traversal state has to be saved and restored around a nested run. A parameter detail reopened with its earlier values must accept its old bookmarks again, while a new reading (ReadAnew) still invalidates them. If a data set is closed meanwhile, the run should stop with an ELXError that names it. The test should cover each event site and each action, and expect the log to match AsSQLSays with exactly one action per run.